Calls that can fail currently report success with an empty optional, and the failure is whatever the optional holds. Parse results come back as variants instead. Callers have to remember which convention a function uses, and tests read backwards, asserting "false" to mean success. Fallible calls should report success or failure in one way that reads the same everywhere.

In WindowStation, startup() returns std::optional<std::string>, where an empty value means it started and a filled one is the refusal. It passes along whatever session_->open(settings) refuses with. The accepted handler of the MQTT dialog treats a non-empty result from saveMqttSettings as the WriteFault and reports it with messages::fileNotWritten. The helpers these depend on now return std::expected. These include saveMqttSettings, saveSettingsFile and readRatemonFiles, as well as parseMqttAddress in place of its variant. So this file has to move with them. I am not keeping a wrapper that turns expected back into optional, because that would bring back the inverted meaning I want to remove.

startup() becomes std::expected<void, std::string>. It forwards the failure from open unchanged when open fails and returns {} when it succeeds. That means session_->open probably has to return the same type, which I still need to check. In the dialog I test !saved and read saved.error(). Whoever calls startup() also has to flip its check. Tests should assert ASSERT_TRUE on a successful save and check that a failed startup still carries its message.